Every switch lookup asks the INI source for its section again, and the lines come back as a fresh copy that is then joined into one string. When a program looks up many switches against a settings file that has not changed, that copying and joining is repeated each time for nothing. I want repeated lookups against an unchanged section to be cheap. An edit to the file must still show up on the very next lookup.

Today `platform::ReadIniSection` returns a `std::vector<std::string>` by value. `TINIParameter::GetSource` walks it and builds a local string, prefixing each line with "/", on every call. The reader probably already keeps a per-file cache where it reads the file itself, because its tests check that it sees every change to a file it has read before. Even so, each caller gets its own copy, and nothing tells the caller that the section is the same as last time.

I'll have `ReadIniSection` return a shared, never-null pointer to const entries, aliased as `IniSection`. Where the file is read once, the same pointer comes back for as long as the file stays unchanged, so a caller can test pointer identity instead of comparing contents. `TINIParameter` keeps the last pointer in `FJoinedEntries` and the joined text in `FJoined`, and rebuilds the text only when the pointer differs. The first call always rebuilds, because the stored pointer starts null and a result never is. An empty section name still returns an empty string without touching the cache. On Windows the system service owns the file, so every call makes new entries. There the pointer always differs and joining happens every time, which is correct, just not faster. Every caller and test that used the vector must now dereference it. Tests should check that two reads of an unchanged file compare equal as pointers. They should also check that rewriting the file after a `GetSwitch` is reflected by the next `GetSwitch`.